The tar index tests cover the right cases, but they have grown hard to read and slow to run. Every damage case, .tmi variant and expected result is spelled out at length. One case builds a whole second archive. Writing an archive of a million and one members to test the member limit takes far longer than it should. I want these tests much shorter and quicker, keeping every case and expectation: damaged archives, pax handling, .tmi agreement, lookups, and the limits at their exact value and one past. Failures should still name the case that broke.

Today the hostile-archive table gives each row a full lambda, and each row's expectation is a vector of four bools. A failing row prints as a vector, which is hard to scan. Most rows do one of two things. Some cut bytes off the end. Others overwrite a few bytes in one member's header and, in some rows, put its checksum right with TarWriter::FixChecksum. I will write two small makers for this. cut(n) chops n bytes. put(header, at, bytes, fix) replaces bytes at an offset in a header and fixes the checksum when asked. Found will return a string such as "1110", so a broken row reads at a glance. The "recorded size past the end" row can write the octal "40000000000" into the size field, which is 1 << 32, instead of building a whole new header.

I will also stop calling archive.End() in the tests. The index has to handle archives that end without the zero blocks, and the cut rows get simpler if the last member's padded block is the end of the bytes. The 2000-byte last member ends 48 bytes before its last block does. So cut(48) drops only the padding and should still find all four members. cut(49) cuts into the data and should lose the last one. "Cut in a header" becomes a count from the end, 2048 + 512 − 300. I will put that arithmetic in a comment so these numbers are not left unexplained. "Not an archive" can fill the existing bytes with 0x89 instead of making a fresh 5000-byte buffer.

MemberData's maxBytes parameter is only ever used with its default, so I will hard-code a one-megabyte read limit. No call reads a member larger than that. The test of a tile at kMaxTileBytes checks offset and size, not data. The pax test builds a second archive only to show that an unreadable pax header loses just its own member. I can append that damaged pax entry and the member after it to the first archive. The count then becomes 6, and the two checks move onto the one index. "set/t_0_0.png" must still come out as "(none)". The earlier long-path member ends in "/t_0_0.png" but is not the same name, so that check stays meaningful.

The .tmi table can become plain data: a from string, a to string, and whether it agrees. An empty from appends to. A null from means no .tmi is written, and then the Save assertion is skipped. Found and the pax member's data can go into one comparison against "1111pax". Standard() replaces the hand-built loop there too.

The limit test is the slow part. It calls TarWriter::Header more than a million times. I will build one nameless header and sum its bytes with the checksum field counted as spaces. Then, for each member, I copy it into a chunk buffer, print the name with snprintf, and add only the name's bytes to the sum. The sum goes into the checksum field as six octal digits, and the buffer is flushed every 2048 headers and after the last member. snprintf's terminator lands on a byte that was already zero, and names stay well under 100 bytes. The QFile stays open for that loop and is closed after it, then reused by path for the resize in the huge-tile case.

The tests must still pin down the same things. kMaxTarMembers members are indexed and the one past is not. A kMaxTileBytes member is indexed at offset 512 with its full size. A FIFO or a folder reads as missing. Every damage row keeps the whole members and only those.